Computing solution gradients on both sides of a boundary face is slow on curved hexahedral elements. Every Gauss point does a full gradient interpolation from the cell's whole basis, even when the face has tensor-product Legendre structure that would let the work be done one direction at a time. I want these faces to use that structure while giving the same gradients, with the general path kept for all other cases.

Right now ComputeSolutionOnBothSides loops over every Gauss point of the face. At each point it calls dinterpolate on the left cell, and on the right cell if there is one, with that point's basis gradients. It then writes the m = min(n, nfL) field gradients into slots n + 3*i + c of UL/UR. On hexahedra with Legendre tensor products, doing this point by point wastes the separable structure. When the face carries per-side product data in face->tensors, I want to try a sum-factorised routine for each side first. It writes straight into face->UL(0) or face->UR(0) at a stride of 2*stateSize, which I take to be the per-point spacing of the interleaved buffer; that is worth checking. I skip the fast path when L->planar, probably because planar faces already take a cheaper route.

The fast routine returns false when it cannot handle a case, so each side has to fall back on its own. That means the per-point loop stays, guarded by !tensorL and by R && !tensorR. I return early only when the left side and any right side both succeed. Boundary faces with no R need handling. A test should check that tensor and generic gradients agree to round-off on curved hexahedra, including the mixed case where only one side uses the fast path.